The game logic reaches into the window's input device and the shell's mouse fields to find out what is held. A tick's input should instead be handed to the game with the tick itself. Then game logic no longer depends on the live input device, and one tick can be driven from any source.

Today GameContext carries a TDXInput pointer. The diver reads its InputStates through a helper that falls back to empty states when the pointer is null. It also reads Shell.MouseFireHeld, Shell.MouseNetHeld and the four Shell.MousePush fields directly. When it takes a push, it zeroes the shell field in place. So the game mixes two input paths and writes back into window state. The context is really per-game setup, but input changes every tick.

I'll take the Input member and the TDXInput forward declaration off GameContext and update the header comment to say input comes with each tick. RunGameTick takes a tick-input value that carries the held bits, the push distances and the lag count, and stores it in Game. A taken push can't zero its source any more. Instead, the game records taken pushes in a bitmask, and the window clears the matching shell fields after the tick. That keeps the rule that a push moves the diver once and an untaken push waits for a later tick.

The window's MakeGameContext stops setting Input. A new reader merges keyboard, joystick and mouse state into the tick value. Ctrl firing probably moves into the key-assign table, which needs a check.

Tests should pin down a few things. Keyboard and mouse fire both fire. A push is applied once and then cleared. A push at a bound stays pending.